Relaxing a freshly built structure that starts with atoms overlapping goes wrong. This happens with dense packed boxes of polystyrene, benzene or toluene, or with chains whose monomers collide. The first steps feel the full Lennard-Jones wall, and they either stretch bonds to absurd lengths or push a bond through another molecule's ring, where it then stays trapped. The relaxed result should keep every bond at a sensible length and leave no ring threaded. Runs that start without overlaps should behave as they do today. Otherwise downstream simulations start from broken geometry.

Right now `minimize` builds a `UffOptimizer` from the `RelaxParams` and runs it once on the engine. Every evaluation uses the default Lennard-Jones core, `kLjCore` at 0.1 of each pair's well distance. Two atoms sitting much closer than their well distance therefore see forces of thousands of kcal/mol/Å. The optimizer's first steps follow that gradient, so they rip bonds apart or drive one molecule through another's ring, and nothing afterwards can undo a threaded ring. The root cause is the size of the force at the start, not the optimizer itself.

The force-field side now lets `UffOptimizer` carry an `lj_core` and pass it through `ForceFieldCache` and the pair list. That gives me a cheap fix: first run a softened pass with a larger core, then the normal run. With the core at 0.7, the push between two overlapping carbons is bounded to tens of kcal/mol/Å. That is too weak to stretch a bond far, yet it still separates the atoms and lets bonds slide back out of rings. I'll copy the caller's settings, set the core to 0.7, silence the output, and cap the iterations at 200, never more than the caller's own `max_iter`. I won't change the core of the main run or clamp forces inside the optimizer, because the final geometry must come from the real potential. The measurements I have to go on, on dense polystyrene, benzene and toluene boxes, point to 0.65 to 0.8 with 200 iterations, and 0.7 sits in that range.

The soft pass should only run when it is needed. I'll test for overlaps with the packing's `kContactDistance`. Any neighbor pair closer than that counts, unless the two atoms are bonded directly or share a bonded neighbor, because pairs within two bonds have no LJ term and would always trigger the pass. Bonds whose indices fall outside the atom list are skipped defensively. Structures with no overlaps go straight to the normal run, so their behavior stays unchanged.

The test should grow atactic polystyrene chains over several seeds, relax them with `relax_template`, and check that no bond ends longer than about 1.9 Å. It should also check that the placed chain has no ring piercings. Whether `relax_template` goes through `minimize`, or needs the same overlap check and soft pass, still needs a look.